A word divided across a column break ("Wet-" at the foot of one column, "ter" at the head of the next) is joined only when the page is rendered as plain text in column order. The page result keeps the two pieces, so every other output built from the same page words still carries the divided halves and the hyphen. The join should be made once, in the page result, so that every output agrees on the words. The existing plain-text results for joined, compound and unjoined cases must stay exactly as they are.

Today `PlainText` takes an optional `DividedWordTest`, and `ColumnsText` does the joining while it writes. It flattens the non-empty lines, and when the last word of a line ends divided and the test accepts the head without its hyphen plus the next line's first word, it pops the hyphen from the output string, appends the tail, and skips that word on the next line. Only the string changes. The `PageText` keeps "Wet-" and "ter" as separate words, so anything else reading the words never sees the join. `PageOrderText` also ignores the test, so passing `Joins` with `ReadingOrder::Page` has no effect.

I'll move the join into a function that edits the page, `JoinDividedWords(PageText*, test)`. It drops the hyphen char from the head word, appends the tail word's chars, keeps the lower of the two confidences, and erases the tail word from the next line. `PlainText` then loses its test parameter, and `ColumnsText` becomes a plain walk over blocks and lines. Keeping the join inside text rendering and copying it into each format would leave several paths to keep in step. Changing the words once is simpler. The main form's `PageTextForOutput` has to join into `pageText` first and then render it.

Edge cases need care. When the tail was the only word on its line, the old code skipped printing the empty result. Now that line ends up with no words, and `ColumnsText` already skips lines with empty `words`. The join loop also skips such a line, so an emptied line is never used as a head. A block whose only line was emptied must not add a blank separator. Starting the separator only when a line is actually written handles that. The old `out.size() > 1` guard measured the whole line's text ("drei -"), not the word, so it did not keep a lone "-" from joining. That relies on `EndsDivided` now as before, and I still need to confirm it rejects a lone hyphen.

In the tests, a small helper joins a copy of the page and then renders columns. The existing expectations stay as they are: the join into "Wetter", the tail-only line leaving no blank line, "Nord-"/"Ostsee" and "Bus-"/"und Bahn" staying apart, and the lone hyphen not joining. Without a join step, the output stays unjoined. The page-order test just drops the argument it never used.